The list box, combo edit and string grid carry convenience calls that duplicate other paths or go unused. These are the vector-based item setters, the selected-text copy, whole-column replacement and column lookup by name. They add code and edge cases, such as grids losing columns and their cells. Trim the surface to one way of filling a list and keep behaviour unchanged for callers.

Today ListBox::SetItems just wraps a std::vector<std::string> into a ListItems through an explicit converting constructor and calls TakeItems. AddItems does the same byte-reserve-and-push loop inline. SelectedText keeps a mutable copy in selected_. On StringGrid, SetColumns can shrink the stride, which is the only reason Relayout has to drop cells, count stale bytes, prune set_ and possibly Compact. If I drop SetColumns and leave only AddColumn, then probably stride only grows. Relayout can then copy each old row whole with copy_n, and the SetSource comment should mention only removing rows. I am keeping TakeItems rather than a vector overload because it already takes a prebuilt buffer and avoids copying each string twice.

Callers have to move. In this test the width loop and the refills build ui::ListItems from initializer lists and pass them to TakeItems. Other tests replace SelectedText with ItemIndex plus Item, and ColumnIndex with Columns()[i].name. The test should still pin down that the extent follows SetItemWidth across refills, never cuts a 300-character line, and matches the viewport width when the item width is 0.